Layout and pixel-mapping geometry live as methods on the chart object, so the chart type carries painting geometry as well as its data. That geometry should be computable from outside the chart, given a chart, with results that do not change.

Today the tests ask the chart itself for geometry: `chart().layout(rect)` gives a `PlotLayout`, and `horizontalMapping(layout, 0)` and `verticalMapping(layout)` on the chart turn times and values into pixels. The mark-tip test uses these to place the mouse over a known point after zooming and repainting. Another test checks that `legendRect` does not overlap any of the `areaRects`. Layout is probably a concern of painting rather than of the chart's state, so I am moving it into free functions that take the chart as their first argument: `layoutChart(chart, rect)`, `horizontalMapping(chart, layout, index)` and `verticalMapping(chart, layout)`.

Keeping the member functions as thin forwarders would leave two ways to do the same thing, so I drop them and update every caller. The widget's paint and hit-test paths still need a look to confirm they use the same free functions. Otherwise the point the test computes could drift from the layout the plot painted last. No new test is needed. The existing ones pin the behaviour: the zoomed mark tip must still resolve to the same pixel, and the legend must still sit clear of every plot area at 800 by 600.